Today --port accepts only a COM number or a value containing a '/'. A bare device name such as ttyUSB0 is rejected, so users must type /dev/ttyUSB0. A bare name should mean a device under /dev. A relative path should resolve from the current folder. The opened device should always be an absolute path, so that results and duplicate checks stay consistent.

Right now parse_port_argument maps "3" or "COM3" through the port_names mapping that the window uses. It treats anything containing a '/' as a path and returns empty for everything else, so "ttyUSB0" is refused. The PortArgument device field holds whatever path was given, and a relative path is probably kept relative. That makes the device string depend on the working folder, and it probably weakens the check that finds two ports naming the same device.

I want one place that resolves every --port value. A number that is not a COM port stays empty. A name with a '/' is a path, resolved against the current folder unless it starts with '/'. Any other name becomes /dev/NAME. The label keeps the text exactly as given, and device is always absolute. The header comment, the CLI description and PORT_HELP need to say the same thing. Tests should cover "ttyUSB0" turning into /dev/ttyUSB0 with label "ttyUSB0", "./x" becoming absolute, "/dev/x" staying unchanged, and an out-of-range COM number being refused.